When a host shrinks the plugin editor, the strip between the bottom of the scaled drawing and the bottom of the host window can keep the pixels of an earlier, larger frame. This shows up in hosts such as Ardour, whose socket window has no background of its own and whose frame keeps its height when it narrows the view. That strip should always show the editor's background colour, at any size the host chooses. The tests should be able to reproduce a host window that nothing clears and check which pixels it ends up showing.

The test helper hostWindow always creates its override-redirect window with CWBackPixel set to black, so the X server clears any exposed area to black. That hides the bug. A stale strip and a correctly cleared one both look plain in such a window, and our black differs from the editor's 0x0A0A0A background, so a test has nothing honest to compare against. I need the helper to also make a window with no background of its own, the way a host's socket window may be. I'll add a `background` flag that defaults to true, so existing callers keep the black background. When it is false, I pass CWBackPixmap with the zeroed attribute struct instead of CWBackPixel, which should give the window no background pixmap (`None`). The server then clears nothing, and unpainted pixels keep whatever they had.

I also need a way to read the result, so I'll add pixelsNot. It grabs a rectangle with XGetImage, masks each pixel to 0xFFFFFF, and counts the ones that differ from a given RGB. If the grab fails it counts the whole area, so a failure can't pass quietly. The tests resize the socket from large through several smaller and larger sizes, with the drawing height being width × 990 / 2000. They then assert that the strip below the drawing is entirely 0x0A0A0A. The view test also expects the editor's window to take the frame's full size instead of being clamped.